A session store opened over the empty path reports its file paths as if they were in the root directory, so head paths and error messages read "/heads/…" or "/<cid>.cbor". The empty path should name no directory, and the store's paths and failure messages should be bare relative names.

Most paths the store reports go through a local `join`. It appends a '/' whenever the directory string is empty or does not already end in one. For `dir_` equal to "", that yields "/" plus the name, which points at the root directory. This affects `path_of`, `head_path`, `open_subdir`'s link refusal, `write_store_file`'s failures, and the temp-file paths in `write_file` and `create_temp`. The fix is to add no separator when the directory is empty. I want this in a shared path-joining helper rather than another private copy. All of these call sites should switch to it so no message keeps the old behaviour.

The test builds a store with `SessionStore::in_directory("")`. It expects `head_path` to return "heads/" plus the cid text. It also expects an insert failure to read exactly "frame storage: Insert: <cid>.cbor: No such file or directory (os error 2)". That pins the absence of a leading slash in both the head path and the error text.